The check that vets a plugin's table name keeps its own private list of Lua keywords. That list can drift from how the rest of the tool decides what a keyword is, and it already leaves out `goto`. Every place should reject the same reserved words.

Today `WhyNotATableName` first requires `IsLuaName`, giving a digit-specific or general message if that fails. It then walks `kLuaKeywords`, a hand-written array of 21 words, and finally walks `kLuaTables`. That array is the only keyword knowledge in this spot. It lacks `goto`, which later Lua versions reserve. Any other code that checks keywords probably has its own idea, so the answers can differ. Rather than patch the array, I delete it and call a shared `IsLuaKeyword` predicate. It belongs next to `IsLuaName`, whose placement I still need to confirm. I also need to check whether the predicate already exists or must be written, and whether it includes `goto`.

The message "it is a Lua keyword" stays the same. The order of checks stays the same too: the name-shape check comes first, then keywords, then the reserved tables. A test should pin down that every reserved word, `goto` included, gets the keyword message. It should also show that near misses such as `Goto` or `ends` are not rejected as keywords, and that the digit message is unchanged.